The CSV cam importer keeps every cam row twice: once in the singleturn cam list and once in a multiturn copy that is filled row by row in step with it. Each row mark, file mark and origin table has to cover both copies. The bounds check on imported values also works on the records after a row is stored. It should instead run against the row's cells, column by column. The multiturn cam table should keep showing exactly the singleturn cams, stored once. A cam value should be accepted only if it fits the bounds of both cam tables.

Today CSVImport owns six RecordLists. `cams_` and `camsMT_` are separate, and ReadFourFieldRow takes a `RecordList* copy` so that each angle-angle row is appended to both. Because of that, RowStart carries six marks and six pair counts, FileStart six marks, `origins_` has six vectors, and Lists() returns six pointers. The two cam copies always hold the same rows, so the second list adds no information. It only adds one more place that rewinding and origin bookkeeping can get wrong.

Since a cam row fills the singleturn and the multiturn tables alike, I drop `camsMT_` and have CamsMT() return the head of `cams_`. That leaves five lists. I name the count `kLists` and size the marks, pair counts, `origins_` and Lists() from it instead of from literal sixes. The counters array stays at five; it tracks something else and does not change. ReadFourFieldRow loses its `copy` parameter. Clear() and the other loops over the lists have to drop `camsMT_` as well. Origin() and RecordCount() find a list by comparing heads. With CamsMT() handing out the cam head, those lookups will resolve to the cam list, and that is what I want.

The awkward part is the limits. ImportLimits still describes the two cam tables separately. Its entries are probably one per table, which is why `kLimitList` maps the five lists to indices 0, 2, 3, 4, 5 and skips 1. Since one list now feeds both tables, a cam value must satisfy both bounds. So SetLimits moves out of line and folds the ImportLimits into a per-list, per-column table, `bounds_`, indexed by the census's Column. I expect it to take the tighter of the singleturn and multiturn bound for each cam column. I also keep `kKindOfList` so each list knows which CellCensus kind of row fills it. Before any SetLimits call, `bounds_` starts at `ImportLimits::kWidest` everywhere. That keeps the present default of imposing nothing until limits arrive.

I could keep ImportLimits as a member and look bounds up by column name each time, since CheckValues currently works from a RowStart and the stored records. But the census now names columns by a Column enum with `kColumnCount` entries and `NameOf` for the stored text. Checking the census Row's Pairs directly against a precomputed array avoids string matching per cell. It also lets the check run on what the row says rather than on what was appended. So CheckValues takes a `CellCensus::Row`. It reports the first value, among the cells that agree with the census, that is beyond its bound.

Edge cases I need to handle: a row of a kind whose list has all-widest bounds must pass untouched. A cam row that fits the singleturn bound but exceeds a tighter multiturn bound must now be refused, where before the copy could have carried it. A faulty or abandoned row has to disappear from both views at once. That now follows from there being one list and one mark. The direction list is still rebuilt by PlaceDirections, and FileStart's saved directions are unchanged.

Tests should pin down that CamsMT() equals Cams() after an import and that RecordCount and Origin give the same answers for both heads. A multiturn-only bound should reject a cam row with the right fault, and unset limits should accept large values. Rewinding a bad row or a failed file should leave the cam count as it was.